Several main-window test fixtures each carry their own copy of the code that picks a top-level menu entry by mouse and the code that checks which windows are loaded. The copies are drifting apart. Tests should share one version of these, so that new tests stay short and consistent. An unused menu accessor in the runtime can go as well.

Today the exit tests and the about-menu tests each define their own ChooseMenu, which finds the QMenuBar under w().window() and clicks the centre of the action's geometry. The exit tests also build a Loaded() list of form names from rt::Forms(). The about tests count forms named "about" with their own loop, and the tick tests loop to see whether "msg" is loaded. I am moving ChooseMenu and Loaded() up into the shared MainWindowTest base. I am also adding an overload Loaded(name) that counts matches with std::count. AboutWindows then becomes Loaded("about"), and PopupLoaded becomes Loaded("msg") == 1.

That last one is a slight tightening. The old check passed if at least one "msg" form was loaded, and now exactly one must be. A duplicate popup would then show up as a failure, which I think is what we want. I document the menu indices (0 Exit, 1 More Educational Resources, 2 About) next to ChooseMenu so callers don't guess.

Clicking the menu bar geometry goes through the real UI path, so the MenuEntry::Caption() and action() accessors look unused by tests. I drop them. I still need to grep the project to confirm that nothing else calls them. The base header needs QMenuBar included, and the exit test file no longer needs QAction or QMenuBar. The existing tests should pass unchanged.